TandrelSnapshot, FCPMetadata, SnapshotEntry and TandrelMetadata no longer hold their fields directly. The fields now sit one level down, in an inner aggregate. Every place that builds these records with designated initializers, such as the hand-made snapshot in this test, must compile again and produce the same values.

Right now handMadeSnapshot builds a TandrelSnapshot with one brace level of designated initializers: timelineID, timelineName, libraryName, timelineStartTimecode, updatedAt and displayConfig. It then appends entries through snapshot.entries. Once the fields belong to the record's first element and not to the record itself, a designator cannot reach them. The language only lets designators name the direct members of the aggregate being initialized. The fix is an extra brace pair, so the inner list initializes that first element and the designators apply there. Later code that reaches through the record, like snapshot.entries.push_back, should still resolve as before, though that is worth checking.

I could instead default-construct each record and assign its fields one by one, which is probably the right shape for the static FCPMetadata::empty record. For most sites, though, the doubled braces keep the declarative form and the field order, so nothing changes in meaning. The same edit applies to the SnapshotWriter and TimelineResolver builders and to the other test fixtures. The existing round-trip tests should keep pinning key order, empty lists and maps, and the values of the empty record.